In the mailing wizard, when the user opens the printer set-up from the mailing options window and then closes it, the keyboard does not come back to the options. The station window stays active, so pressing Return acts in the station instead of printing the mailing. After the set-up closes, the options window should be in front with the keyboard on its print button, so Return prints as the user expects.

Right now the mailing chain wires the options window's ConfigImprimante callback straight to Station.RunPrinterSetup(). The set-up dialog is parented to the station, so when it closes Qt hands activation back to the station and not to the TIMail options window that opened it. The user was working in the options, but the keyboard ends up elsewhere, and Return goes to whatever the station has focused.

The fix belongs in the chain's callback, not in the station. RunPrinterSetup is shared with the station's own print dialog, and there going back to the station is correct. So after the set-up returns, I bring m_imail to the front with platform::ShowInFront and set focus on its OKBtn with Qt::ActiveWindowFocusReason, so Return reaches the print action. This happens whether the set-up was accepted or cancelled, because the user is back in the options either way. Alongside this I am making the station's print dialog start with focus on its default OK button and letting Space or Return on the set-up link open the set-up. That keeps keyboard behaviour the same across both paths.

The test drives the wizard to the options window and stubs Imprimer with a counter. It sets up to intercept the QPrintDialog shown from the station and reject it, then clicks Button1. It checks the set-up did appear, then waits until the active window is the options again. It sends Return to whichever widget holds focus and expects exactly one print, so focus has to land on something that triggers printing.